The general table editor, like the other library editors, swallows every failure with a blanket catch. When the database refuses a save, the edits stay pending and the record is rolled back, but the user is told nothing, so the save looks like it worked. The same blanket catches also hide real programming faults behind "nothing happened". A refused save should now be reported to the user. Only the expected database failures should be caught silently when opening a file or adding or deleting a record. The message identifiers should follow the project's message naming scheme.

In NomalEditWindow, four places wrap database calls in catch (...). Command2_Click lists the general tables of the chosen library and returns if listing throws. Command3_Click wraps table_.add() and Command5_Click wraps table_.remove(), and both just return. Command4_Click wraps table_.save(boxes) and returns on any exception. The comment there says the record is rolled back and the edits stay pending. From the user's side, though, a refused save does nothing visible, so they have no reason to think their work was not stored. The catch-everything form also catches faults that have nothing to do with the database, and those should not be silent.

The other editors (bobbin, colour, line) share the same pattern, so I want one shared way of saying "this read may fail quietly" and "this save must tell the user if it fails", not one-off try blocks in every window. For the save, I route the call through saveOrTell. It returns false when the save was refused and, going by its name and how it is meant to be used, reports the refusal itself. Command4_Click then returns early as before, and the record and pending edits are left alone. For the table listing in Command2_Click I use readQuietly. It runs the lambda and returns whether it succeeded, so a library that cannot be listed leaves the grid as it was, which is the existing behaviour. I still need to look at exactly which exception types these helpers catch, so that they are not just catch (...) under a new name.

add() and remove() do not need a helper. Their failure really is silent and nothing is pending, so a plain typed catch of db::DbError states the intent clearly. I also reword the comments to say "silently" on purpose. That way a reader can tell a chosen silence from a forgotten one. One consequence is that an exception other than DbError from add or remove now propagates instead of vanishing. That is intended, but callers up the stack should be checked so it ends up somewhere sensible.

At the same time, the message and text identifiers move from the kMsg/kTitle/kText prefix style to a msg namespace: msg::TextOpenDatabase, msg::TextEdit, msg::NotStored, msg::TitleInput and msg::TitleDuplicateTable here. This is a rename across the catalog, so every editor that uses these constants has to change together. A few names in other editors change more than their prefix, for example the bobbin-empty and wire-zero messages. The catalog header probably carries the new names, and I need to confirm nothing else still uses the old ones.

Edge cases: in Command4_Click, a save that succeeds but returns refused field indices still goes through the existing "not stored" message with the joined captions, and that path is unchanged. Only a thrown refusal now goes through saveOrTell. In Command2_Click the labels are already disabled before listing, so a failed listing leaves them disabled as it did before. I am not changing that.

A test should check three things. First, a save rejected by the database returns without changing the record, keeps the edits pending, and produces a user-visible report. Second, an unreadable library leaves the table list unchanged and shows nothing. Third, add and remove refused with a DbError change nothing and show nothing, while any other exception from them is no longer swallowed.